TEditorCore's private members follow two naming styles side by side. Some are already lowercase with a trailing underscore (row_, visibleRows_, selActive_, hitLength_, overWrite_, anchor_). Others still use an F prefix: FCol, FTopRow, FTopCol, FRemembered, FVisibleCols, FReadOnly, FHitStart and FKept. So row_ sits next to FCol, and visibleRows_ sits next to FVisibleCols. This makes the class harder to read and to search, and new code has no clear pattern to follow. The remaining fields should take the underscore style, with no change in behaviour and no change to the public accessors.

The core keeps the caret, the view and the saved text places in private fields. Only part of that set uses the trailing-underscore style. The declaration line groups them as "row_ = 0, FCol = 0, FTopRow = 0, FTopCol = 0, FRemembered = -1", which mixes both styles in one statement, and "visibleRows_ = 20, FVisibleCols = 80" does the same. The F names appear across the constructor lambdas, ParseBoundChanged, RowsAppended, AfterNewText, PlaceCaret, the setters, ScrollCaret, SetReadOnly and the Keep/RestoreTextPlaces pair. They also appear in the header's inline accessors and in the editing and navigation sources.

This is a pure rename. The mapping is FCol to col_, FTopRow to topRow_, FTopCol to topCol_, FRemembered to remembered_, FVisibleCols to visibleCols_, FReadOnly to readOnly_, FHitStart to hitStart_, and the FKept struct instance to kept_. I keep the fields of the nested TTextPlaces struct (Caret, Anchor, Top, CaretBeyond, SelActive, HitLength) as they are. They are public-style struct members, and that style is not in question here. The public accessors Col(), TopRow(), TopCol(), VisibleCols() and ReadOnly() keep their names, so widget code that uses them is not affected. Wrapping getters or using a prefix scheme like m_ would only add a third style next to the two already there, so I match what row_ and visibleRows_ already use.

The edits have to land everywhere these members are used. That covers this source file, the header (the declarations, the inline getters, CaretOffset and Here), the editing source (SetSelText, InsertTyped, KeyReturn, KeyTab, DeleteKeyDone, KeyBackspace and probably more further down) and the navigation source (KeyNavigate). FHitStart does not appear in the parts of this file I am editing, so its uses elsewhere still need a look. The same goes for TEditorCoreAccess, which is a friend struct and probably reaches private members directly, most likely from tests. Any test code that names FCol or FTopRow through it must be renamed as well.

Some spots need care so the meaning stays exactly the same. AfterNewText chains the assignment as row_ = col_ = topRow_ = topCol_ = 0 and sets remembered_ to -1. The initial values stay 0, -1, 20 and 80, and readOnly_ still defaults to false. PlaceCaret still passes remembered_ by reference into CaretColumn, so the remembered column still carries across vertical moves. ScrollCaret keeps its exact comparisons: row_ < topRow_, row_ >= topRow_ + visibleRows_, col_ < topCol_ and col_ >= topCol_ + visibleCols_. SetReadOnly still ignores the change while MouseDragging is set.

A partial rename would simply fail to compile. That is the main guard here: if any stray FCol or FReadOnly is left, the build breaks, so nothing can silently keep using the old name. I also need to watch for shadowing. None of the new names may clash with a parameter or local, such as the col parameter in SetCol or PlaceCaret. Those parameters are named col, not col_, so they do not collide.

Existing tests should pass without changes to their logic. Tests that touch fields through TEditorCoreAccess need the new names. A test worth pinning down is a KeepTextPlaces/RestoreTextPlaces round trip: put the caret past the end of its row, scroll, keep, edit, restore, and check that the caret column, the top row and the selection come back. Alongside that, a check that SetReadOnly is ignored during a drag, and that typing is blocked while read-only, would catch any accidentally swapped identifiers.